File names whose bytes are not valid UTF-8 are handled wrongly. A typical case is a Shift_JIS name from an old archive. Today such a file can't be opened reliably from the command line, from a drop, or from the file dialogs. Its entry in the recent-file list is garbled, and converting to such a name fails. Names should be treated as exact bytes, so that these files open, play, are remembered byte for byte and convert.

Right now every path goes through QString and comes out with toStdString. That includes main's arguments from QCoreApplication::arguments(), the open and save dialogs, dropped URLs via toLocalFile, and the recent-file settings. That round trip turns bytes that aren't valid UTF-8 into replacement characters, so the string handed on no longer names the real file. The fix is to keep std::string as raw bytes at each of these boundaries. For main, I'll take argv directly after QApplication has removed its own options. Where Qt hands me a QString, I'll use QFile::encodeName, which gives the name the way the file system has it. In the recent list I'll store valid UTF-8 as text so the config stays readable, and store anything else as a QByteArray. On reading, I'll check the variant's type before converting back.

Tests should pin down the whole path. A ConversionRunTest can copy a clip to a Shift_JIS-plus-0xff name, open it, and check that no message appears and that the recent entry equals the name exactly. It should then convert to another invalid name and check the frame indices. Because ffprobe may not cope with that name, the test copies the output to a plain name before probing it. I'll also add a settings round-trip check and a forked-program test that reads the saved recent entry.